The "Comparing day → day" line under the growth chart picks its arrow from the layout direction, not from the sentence it is in. An English sentence in a right-to-left layout gets a backwards ←. A Hebrew or Arabic translation only gets the right arrow when the layout happens to be right-to-left too. The arrow should always point from the first day to the second, the way the line actually reads.

Today comparisonText takes a DayRangeForm that is leftToRight or rightToLeft, chosen by dayRangeForm from the widget's layout direction. It isolates both day names and swaps → for ← whenever the form is rightToLeft. That misreads what a label does with plain text: it draws the line in the direction of its first strong character outside isolates. The layout around it does not decide this. So English text under a right-to-left layout still reads left to right, and ← there points from the latest day back to the base day. The real signal is the translated sentence itself.

I'll reduce the on-screen forms to one, onScreen, and drop dayRangeForm. For onScreen, comparisonText fills the placeholders with isolated days first, then asks QString::isRightToLeft on the result. Only if that is true does it replace the arrow. Because the days are isolated, Hebrew or Arabic day names inside an English sentence cannot flip the answer, which is the edge case that matters. The plain form stays as it is: no isolates, no swap. Callers that passed dayRangeForm(direction) probably need updating to pass the onScreen form, and the header comment and example should describe the new rule.

The test should cover these cases:
- English in both layouts, which should read left to right with →.
- Hebrew days in the English sentence under a right-to-left layout, which should still get →.
- Hebrew and Arabic translations of the sentence, which should get ←.